When I drag out a circle or a ball, the size of the generated shape does not always match where I release. This is most visible with snapping on: the shape's end point goes to the snap marker, but the radius comes from wherever the pointer was when the rubber band was last drawn. Size and end point should follow the same rule, so a snapped release gives a snapped radius. Drawing or erasing the rubber band should also stop quietly changing the shape's size, because that coupling is what lets the two drift apart.

Today DrawShapeRubberBand does two jobs. For circle-like shapes it sets g_ShapeRadius to the hypotenuse from the band start (px, py) to g_OverlayMouseX/Y, and then draws the centre mark and the ring at that radius. The rectangle branch returns before that assignment, so it never touches the radius. ShapeToolRelease sets the drag end from WholeSnapTarget when snap is on, or from WindowToModel of the click. It then clears g_ShapeBandActive and calls DrawShapeRubberBand to erase the band, which recomputes the radius one last time from the overlay mouse. GenerateCircle and GenerateBall then divide g_ShapeRadius by g_Zoom in place. So the radius is a by-product of painting. It reflects the overlay position, not the release point or the snap marker the end point used, and any extra redraw changes it.

I'll make the radius a pure function of a screen point: a free ShapeDragRadius that measures from g_LastPointScreenX/Y. The band calls it with the overlay mouse only to draw, and writes nothing. The release handler sets g_ShapeRadius after the erase, from the point-or-snap screen point. That rule is the same one SetBandStartToPointOrSnap now shares with SetOverlayToPointOrSnap, so the start and the end of the radius are chosen alike. I could instead move the overlay onto the snap marker before erasing, but that keeps the hidden coupling between painting and state. In the generators, the in-place divide becomes PixelsToModel, which keeps the pixel-to-model conversion in the one place the other view code now uses. The local kPi goes away in favour of the shared constant the other files now rely on; I still need to check that it is visible from this file.

A test should release with snap on while the pointer sits away from the marker. The radius should equal the screen distance from the band start to the marker divided by the zoom. A test should also confirm that drawing the band any number of times leaves g_ShapeRadius unchanged, and that rectangles and a zero-length drag behave as before.